The discovery-answer simulator in velmor::tools builds its JSON answers with its own hand-written object writer and two separate escape routines, one for answer text and one for request ids. The CLI already has a JSON writer that does the same job. I want the simulator to use that shared writer so there is one JSON writer in the project. Its output must stay byte-for-byte what it is now: tests hand the finder arbitrary bytes, including ill-formed UTF-8, and rely on those bytes and escapes arriving unchanged.

Today this file escapes JSON in two places. `appendQuoted` quotes answer text. It writes `"` and `\` with a backslash, gives \n, \r and \t their short forms, writes every other byte below 0x20 as \u00XX with upper-case hex, and passes every other byte through untouched, bytes from 0x80 up and DEL included. `withRequestId` escapes the id it splices in for the @ID@ placeholder. It handles quote and backslash the same way but uses no short forms at all: every control byte becomes \u00xx in lower-case hex. On top of `appendQuoted` sits `ObjectWriter`, which writes members in call order. `datagrams` also reuses that class for its opening by finishing the object, popping the closing brace, and appending `,"servers":[` by hand.

The CLI's `JsonWriter` and `appendJsonString` do the same work with different rules. They decode UTF-8 and repair ill-formed input, use short escapes for \b, \f, \n, \r and \t, escape C1 controls, DEL, U+2028 and U+2029 as \u escapes, and use lower-case hex. So there are three escapers and two writers. I can't simply point the simulator at the strict escaper. That would repair the very bytes the tests inject on purpose, and it would change \b, \f, DEL and the hex case in answers whose exact form the tests rely on.

My plan is to move the writer from cli into protocol, where both the CLI and the tools can depend on it, and give it an escaping description with three settings. One says whether to decode and repair text. One lists the controls that get short escapes. One picks upper- or lower-case hex. The CLI keeps today's strict behaviour, probably as the default, since the fuzzer still calls `appendJsonString(out, input)` with no escaping argument. For the simulator I need two settings. For answer text: no decoding, short escapes only for \n, \r and \t, upper-case hex. For the raw id: no decoding, no short escapes, lower-case hex, used through a bare escape function with no surrounding quotes, because the id goes inside quotes that are already in the raw answer.

The edge cases are where the output could quietly change, so I check each one. In raw mode, DEL and C1 bytes must pass through, so the extra escaping for those code points has to apply only when decoding is on. \b and \f must fall through to \u0008 and \u000C in upper case. The four-digit \u form has to produce 00XX for control bytes, matching the old "\\u00" plus two digits. A quote or backslash must be written back as its original byte. In `datagrams` I open the object with `JsonWriter`, add the servers key and open the array, and take `text()` as the prefix. This relies on `text()` returning the partial output while the object is still open, which I need to confirm. `serverJson` now writes its devices through the same writer, so the commas between them come from the writer. `joinedDevices` is probably still used by `datagrams`.

Other files follow the move. CLI sources and the fuzzer include `protocol/json_writer.h` and drop the `cli::` qualifier. The CLI's untrusted-text test loses its JSON column and keeps only the `terminalSafe` expectations. Those JSON cases need a home next to the moved writer.

Tests should pin every setting byte for byte. The strict default must give exactly the cases the CLI test used to check. Answer escaping must keep 0x80 and higher, DEL and lone bytes unchanged, use \n, \r and \t short forms, and write \u000C in upper case. The id escaping must write \u000a for a newline. A whole answer datagram built from a device with awkward text should match the previous output exactly.